The IP window needs the same run behaviour the LP window already has: an application-modal progress dialog, centred on its window, that shows the result line, lets the user close it only once the run is over, and returns the echo and report as text. Today that protocol is tied to the LP progress dialog and the LP run, so the IP side would have to copy it and could drift.

Right now `TSolver::run` does everything itself. It creates a `TProgressDialog` and makes it application-modal so the model window cannot start a second run or close during this one. It centres the dialog on `owner_`, processes events so the dialog appears, converts the model text to Latin-1 and calls `RunLP` with a `DialogProgress`. It then turns the CR LF output into '\n' and keeps handling events until the dialog is closed. None of this depends on LP except the dialog type and the `RunLP` call. I will split it. `run` builds the LP dialog and a lambda that calls `RunLP`. The new `runWith` takes any dialog and a `compute` callback that returns a small `Outcome` (success, output, error position, message). A `QDialog` base class, `TRunDialog`, declares the two things the protocol uses: `setErrorLine` and `enableOK`. `TProgressDialog` derives from it, and an IP dialog can too.

I am not templating `runWith` or passing in a `MIPRunResult`. A `std::function` keeps the protocol in one .cpp and lets the IP side convert its own result. The dialog is taken over by a `unique_ptr`, so callers must allocate it with `new` and must not delete it themselves. `compute` receives `closed` by reference so a long IP run can see that the dialog was closed. I am also exposing `owner()` so IP code can parent its dialog. Tests should confirm that LP runs still show the same error line and output, and that an IP run closes and reports the same way.